Several source and test files do not follow the project's clang-format settings. Some lines run past the column limit, and wrapped call arguments and initializer lists are aligned unevenly. The test for reading the scanner, writing the file, setting the clock and clearing memory is one of them. The code should be reformatted to the configured style with no change in behaviour, so that the formatter check stays quiet and real edits are easy to spot in review.

In readWritesFileSetsClockAndClears, the first QCOMPARE on f.monitor.labels.mid(0, 3) puts its whole expected QStringList on one line, and that line is longer than the column limit. In the listing comparison, the continuation line is indented one column short of the first string after the opening brace of the initializer list, sitting under the brace itself. The last QCOMPARE, on listing.mid(4), splits its three strings differently from how clang-format would break them. The lines mean the right thing, but the layout does not match what the formatter produces. The same is true in other files: the ReadOptions comments, the CLI help strings and lambdas, and several other tests.

I will run the project's clang-format over these files rather than re-indent by hand, so the result is exactly what the checker expects. In this test that means breaking the labels comparison after its first argument, aligning the listing continuation under the first string after the brace, and repacking the mid(4) strings. The expected strings themselves, such as the "Scannerzeit auf " + clockText + " gesetzt" expression, must come through character for character, umlauts included. No test is added: the existing assertions must pass unchanged, and a fresh clang-format run should report no differences.